Rows read straight from a line's bytes and rows read from decoded text should produce byte-identical output waypoint blocks, but the odd-line test only compares the raw name and coordinate fields. That misses differences in how the blocks are written, for example escaping of names that contain &, <, > or a double quote. The test should compare the finished blocks and cover names with those characters.

For every row of the odd files that has an ASCII form, the check now compares `rows.asciiWaypoint(i)` field by field with the decoded waypoint. It wraps `bytes->name`, `bytes->latitude` and `bytes->longitude` in `QLatin1StringView` and compares them to `whole`. That only shows the byte path read the same fields. It says nothing about what gets written. If the byte path skips a step the text path's writer does, such as escaping markup characters in a name, the fields still match and the test passes. The final output would still differ. None of the current odd lines has a name with &, <, > or ", so that gap has never been exercised.

I want to build both blocks instead. The byte row goes through a plain-bytes writer into a `QByteArray`. The decoded row goes through `appendWaypointBlock` into a `QString`. Then `plain` must equal `block.toUtf8()` whenever the row has an ASCII form. Comparing finished blocks pins down the contract that matters, which is identical output bytes, and covers escaping and number formatting as well. I am adding odd lines with names like `A&B`, `A<B`, `A>B` and `A"B` so each special character gets hit. These lines probably still count as ASCII rows, so they take the byte path. The byte-side writer has to exist and escape exactly as the text writer does. That needs a look alongside the test.